The manual-operation tests check outputs and state by raw slot numbers. IoWords[13] is the compressor, IoWords[19] the heat carrier pump, ControllerCells[57] the output-test flag, and so on. Someone reading a failing assertion has to look up what 13 or 57 means. If the memory layout moves, these tests quietly check the wrong slot. The same habit runs through the boot, menu and panel tests. I want these tests to say which output, button or cell they mean by name. Behaviour and expectations should stay exactly as they are.

Today this test file indexes IoWords and ControllerCells with bare integers. It uses 13, 19 and 12 for the compressor, heat carrier pump and brine pump outputs. It uses 17 and 16 for the shunt valve open and close pulses, 20 for the changeover valve and 14 for the first aux heat step. It also uses 18 for the radiator pump, 2 for the middle key word, 50 for the display-awake word and ControllerCells[57] for the output-test flag. The assertions are right, but nothing in the test says so. A reader has to know the memory layout by heart to see that "compressor start also starts both pumps" is what the first test checks.

The fix is to state each slot once, by name, in a shared header (core/MemoryMap.h). Every test then includes that header and indexes through it. The other test files changing alongside this one already do the same for sensor words, buttons, LEDs, access level and unit-on, so this file should match. I'll include the header next to MenuTestDriver.h and swap each literal for its name. One such name is CompressorWord, another is OutputTestCell.

I could define local constants at the top of this file instead, or reuse the output enum the tests already use with openOutput and turn (Compressor, HeatCarrierPump, AuxHeat and so on). Local constants would copy the mapping into every test file and could drift apart. The enum counts positions in the manual-operation menu, not IO word indices; mixing the two would hide exactly the difference a reader needs to see. So the IO word names stay separate from the menu enum.

One spot needs care. toggleManualOutput(20) takes a raw output number and has no obvious name in this change, so I'll leave its argument as it is. I'll only name the IoWords index it is then checked against, ChangeoverValveWord. Each name must match the number it replaces exactly. Getting one wrong would turn a passing test into one that checks a different slot, and it might still pass by accident. Several slots are set to zero or one in the same test, so that risk is real. The shunt valve test is a good example: open and close pulses are checked as opposites, so swapping 16 and 17 would fail the very first assertion. That is exactly the bug the names are meant to prevent, so I'll check each pairing against the literal it replaces.

Nothing in the production code should change here. Whatever the header is, it has to give the same values the tests relied on, so the code under test needs no change. The controller itself presumably still uses its own indices. Whether it moves to the shared names too still needs a look, but that isn't required for these tests to read correctly.

As for what the tests should pin down, they stay the same. Starting the compressor raises compressor, heat carrier pump and brine pump, and stopping it drops all three. Pumps toggled by hand after the compressor starts switch on their own. The shunt valve's open and close outputs exclude each other. Leaving the list clears the output-test cell and every output. The middle key does nothing. An idle display ends manual operation. After the rename every assertion should still pass as before; that is the check that the names map to the right numbers.